Bench runs with --ports only accept COMn or a raw device path. USB serial adapters are renumbered whenever they are plugged in, so a station cannot reliably name the board on a given adapter. I want to name an adapter as usb:SERIAL, by its USB serial number. That name should lead to the one adapter carrying it, by its stable device name where one exists. The line should be refused before anything opens if no adapter has that serial or more than one does. I also want --list-ports, optionally with --json, to show the serial devices present.

Today the --ports reader splits the list and accepts a word only if ComportOfName gives a number or the word starts with kPathStart. Anything else fails with the "neither COMn (n from 1 to 32) nor a device path" text. Duplicates are caught by a key that keeps a path as given and lowercases everything else. Whatever finally opens a port gets the word exactly as typed. That works for built-in ports and fixed paths. It breaks for USB adapters, whose /dev/ttyUSBn numbers move around. The only stable handle such an adapter has is its serial number.

The options get a third form, usb:SERIAL, recognised by IsUsbSerialName. The bad-port text has to name it, so the COM33 expectation changes with it. An empty serial such as "usb:" must still be rejected with that same text. For duplicates, I build the key from kUsbPortPrefix plus UsbSerialOf(port). That makes the prefix case-insensitive while the serial stays as given. So "usb:A1,USB:A1" is refused on the second word, and the message names "USB:A1". --list-ports becomes a flag beside --loop, --json and --report, and it has to count in LongOptions::Any. It lists ports rather than downloading, so it should go with nothing but --json. The tests pin that down: a file word or --ports after it is refused with "--list-ports goes with nothing but --json", naming the offending word. "--json --list-ports" is accepted.

I keep the parser pure and do the lookup in a separate step, ResolveUsbPorts(line, found). Looking up devices inside ParseCommandLine would tie every parse to the machine's hardware. Taking a list of DetectedPort lets a test feed invented adapters. The resolution is stored in a map, usbPaths, inside LongOptions. The ports list itself keeps the words as typed, so messages and logs still show what the user wrote. DevicePathOf returns the mapped device for a usb name and the word unchanged otherwise. Each match uses PathToKeep, so an adapter with a by-id link is opened through that link. One without a link falls back to its plain device node.

For a usb word, WithSerialNumber filtering must leave exactly one adapter. None gives kUsbPortMissingError and two give kUsbPortTwiceError. In both cases errorArgument holds the bare serial and resolution stops there, which leaves the line unusable the way a parse error does. Built-in ports carry no serial, so they never match. COMn and path words are skipped entirely. Whatever opens bench ports probably needs to go through DevicePathOf from now on, and the main flow must call ResolveUsbPorts before opening anything. Both still need a look.

The test should build a built-in port, an adapter with a by-id link, one without, and a twin sharing the second's serial. It should check that usb:A1 resolves to the by-id path, usb:B2 to /dev/ttyUSB1, and COM2 to itself. Then it should run the missing and doubled cases against the same line. In both, A1 resolves fine and B2 fails, so the error text differs while the argument is "B2" each time. That shows the failing serial is the one reported, not the first one listed. The expected texts come from the shared user-texts header.